The test helper that checks an in-memory table check leaves nothing on disk fails whenever another process is checking its own tables in the same temporary folder. It should notice only leftovers from this process's own check, plus any in-memory table files, so tests stop failing spuriously under parallel runs.

Today NothingOnDisk walks the folder and returns false if any entry's name contains "korvel-check" anywhere, or starts with "MEM". The temporary folder is shared, so a copy that a different process makes while checking its own table trips the assertion even though our check cleaned up correctly. That makes the test flaky when suites run concurrently. I'm relying on check copies being named "korvel-check-<pid>-…". That convention is probably set by the check code elsewhere, and I still need to confirm it there.

Rather than drop the filename check, or give each test its own temporary folder, I narrow it. The helper builds the prefix from platform::CurrentProcessId() and matches it only at the start of the name. It keeps the "MEM" prefix test unchanged. Using a prefix with a trailing dash means PID 12 doesn't match PID 123. This needs including platform/process.h, and a short comment explaining why the check is scoped to this process.